Uninstall must never step through a junction or symbolic link that sits where one of the product's folders should be. Today nothing in the file interface lets the uninstaller tell such a link from a real folder, so it can delete files in whatever folder the link points to. The link should be left in place and listed as kept.

The Files interface reports attributes with only two bits defined, read-only and directory. That gives no way to say that a path is a link and not a plain folder. A junction or symbolic link standing in for the product's bin folder would look like an ordinary directory, and a walk that removes the product's files would follow it into the target. The Windows attribute for this is the reparse point bit, 0x400. I'll add it next to the other two and state in the Attributes contract that a link reports its own attributes, so a folder's link carries both the directory and reparse bits. The uninstaller can then stop at that bit without calling anything new.

The memory fake has to honour this. Its links resolve while a path is being walked, but when asked for the attributes of the link itself it returns directory plus reparse point. It also has to refuse to make a folder or replace a file on top of a link. The test should swap bin, and in turn bin\data, for a link to a victim folder. It then checks that the victim's files survive and that the link still exists. It also checks that the link is reported in the result and in LeftoverBox, and that the exit code is kUninstallIncomplete.